The command line offers only the five original calculators: ibu, og, abv, sg-balling and abv-abw. The brew-day tools can be reached from the program's Calculators menu but not from scripts. Those tools are priming, hydrometer correction, refractometer, strike water, mash infusion and dilution. Please add them as commands named priming, hydrometer, refractometer, strike, infusion and dilution. They should work the same way as the existing ones: one option per field, and the quantity left out is the one solved for. They should also take --units us|metric. A choice field such as the priming sugar kind should accept its word (corn, table, dry, honey) as well as its number. --help should list those words.

Right now kCommands is a fixed table of five entries. Each has a Maker that takes a Prompter, the utilization table and a metric bool. runCalculator builds the calculator and then calls setText on every non-result field with whatever a.option returns for its key. An option that is missing therefore still gets written, as empty text, which blanks that field. usage prints "[--key N]" for every input, "[--metric]" and "[--data]" where they apply, and then the list of quantities to leave out. None of this knows about the brew-day tool classes. Those are constructed from a Prompter and a UnitChoice, which is the same way the dialog side now builds them with ReadUnitChoice.

The constructor signature is the obstacle. I am widening Maker to also take a const UnitChoice&. The existing five lambdas ignore it. A small MakeTool<Tool> template forwards the prompter and units, so each new row is one line. A different approach would be a second table or a separate maker type for tools. That would duplicate runCalculator and the help registration, so I'm keeping one table. A brewerUnits flag, defaulting to false, marks the new rows. That flag adds "units" to entry.valued, adds "[--units us|metric]" to usage, and makes runCalculator call unitsOption. If unitsOption returns nothing, the command returns kError. I expect that helper prints its own complaint, but it needs a look to confirm it leaves stdout empty. The probe in addCalculatorCommands only names the fields, so it can pass default units.

The tools hold settings beyond their quantities, such as a hydrometer calibration temperature, a refractometer factor or a grain temperature. These must keep their defaults unless the option is actually given. Otherwise blank text would wipe a sensible default. So for brewerUnits commands I skip fields at or past quantityCount when a.given reports nothing. Quantities are still always set, because an empty quantity is how the solver learns which one to find. The original five keep their present behaviour exactly.

Choice fields need handling too. A CalcFieldSpec with choices holds a semicolon-separated list of entries. The first word of each entry is what a user would type, so a choiceWords helper splits on ';' and takes section 0 on spaces. In usage these print as "corn|table|dry|honey" in place of N. On input I lowercase the text and look it up. A match becomes its index as a number. Anything else passes through untouched, so "--kind 0" still works and bad text reaches the calculator's own validation and its message.

Elsewhere, field labels are now read as UTF-8 so the degree sign shows in labels like "Beer temperature (°F)". dataErrorText now also reports through the prompter and can move focus. The CLI relies on that message reaching stderr or the JSON "error" value.

Tests should cover one worked example per tool with --units in both systems, and a choice given by word and by number. For each tool, --help should contain its distinctive option and "[--units us|metric]". An unknown unit word should give kError and an empty stdout. A run with nothing given should give kDataError with the "Please leave either the" message. An out-of-range temperature should produce a JSON error that names the value with its unit.